The skilltable program should find the codec tool in the same per-user folder the editor uses. Today those folders are named after whichever program asks, so two programs look in two places. A relative XDG_CONFIG_HOME or XDG_DATA_HOME should also be ignored, as the XDG rules say. Otherwise settings and the tool could be sought below whatever folder the program was started from.

The folder decision is described in terms of QStandardPaths::AppConfigLocation and AppLocalDataLocation. Both take their last part from the application name, and the editor sets that name to "skilleditor" in main. Any other program that asks, skilltable for instance, probably sets its own name, so it would get folders of its own and miss a codec tool the user placed for the editor. I want the folders fixed as "skilleditor" below GenericConfigLocation and GenericDataLocation, whichever program asks. That keeps the Linux paths the same (~/.config/skilleditor, ~/.local/share/skilleditor), and on Windows both still land in %LOCALAPPDATA%/skilleditor. Setting the application name in each program would also work, but it would couple skilltable's identity to the editor's.

Relative XDG variables are the other edge. A relative value would name a folder below the current directory, which could belong to anyone. I still need to check whether the generic locations already reject such a value. If they don't, the decision falls back to the default below HOME itself. The header's description has to say all of this.

A test pins it down. It sets HOME to a temporary folder and the two XDG variables to relative names, then decides the folders for an unwritable AppDir. It expects the settings folder to be HOME/.config/skilleditor. It expects the tool paths to be HOME/.local/share/skilleditor/l2encdec.exe, then AppDir's copy. HOME is restored before the assertions run.